On desktops that provide a global menu bar, start-up can hang when the session bus is stalled, because the app looks for that menu bar at launch. The menus are hidden and only their shortcuts are used, so nothing is gained. Start-up should never wait on this.

EarlyStartup switches on high-DPI and dark-appearance support, then goes on to InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers. Nothing there tells Qt to keep menus inside the window. So on a desktop that exports a global menu bar, Qt probably probes the session bus for it while setting up menus, and a stalled bus holds start-up up. Our menus are hidden and only their shortcuts matter, so an exported menu would be empty anyway.

I'll set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute, in a small helper next to the other switch functions. I'll call it with them, before the menu handlers are added, so the attribute is in place before any menu bar exists. Whether it also has to come before the QApplication is created still needs a look. Shortcuts should keep working, since they stay attached to the window. A test should check that the attribute is set after EarlyStartup and that menu shortcuts still fire.